The update download carries a per-chunk progress hook that nothing actually uses. The only real caller of the updater's download passes empty lambdas for both the progress and the finished callbacks. Still, the HTTP layer parses every response header to find Content-Length just to feed that hook. This is dead weight in code that handles untrusted network input, and it makes the download interface harder to read. The wanted outcome is for download to take only the update info and return the verified archive, with no progress or completion reporting anywhere in the stack. The catalogue and archive must still download as they do now.

Right now the HTTP GET code registers on_header as curl's header callback, with the Transfer as its data. For every header line, on_header resets a stored content_length when it sees a new "HTTP/" status line, since that starts a fresh block after a redirect. Otherwise it looks for a colon, compares the trimmed name against "content-length" case-insensitively, and parses the value with std::from_chars. The value is kept only if it is non-empty and entirely decimal. on_body writes each chunk to the sink, then calls request->on_chunk with the chunk length and that optional total. Transfer holds a pointer to the request only to reach on_chunk.

The feature is unused. The download cycle calls facility->download with lambdas that do nothing, and the only real user of the progress data is the release-server test that sums chunks and counts the finish call. Keeping a header parser alive just for a test is not worth it. Header parsing is also the part most likely to hide edge cases: redirects, whitespace, CR/LF, and malformed numbers.

I could leave on_chunk in HttpRequest as an optional field and only stop passing it from the updater. But then on_header would still run on every header of every request, for nothing. I'd rather take out the whole path: on_header, trim, the content_length and request members of Transfer, the HEADERFUNCTION/HEADERDATA setopts, and the charconv include. iequals stays, because the remaining code still uses it. Status checking and the sink-error and bad_alloc handling in on_body do not change.

Other changes follow from this. HttpRequest loses on_chunk, and the http header probably no longer needs <functional>, which is worth a look. Updater::download drops the Progress and Finished aliases and parameters, and the updater header drops <functional>. The cycle code calls download(info) directly. While touching that header I'll also drop the unused UpdateInfo parameter from install, since it is being cleaned up anyway, and update the finish path that calls it. I'm renaming the k-prefixed constants to snake_case as well (max_catalogue_bytes, failed_var, page_failed, page_none, costly_budget, relaunch_script). Every use of those needs checking so the build stays clean.

The release-server test should still show that a verified download returns exactly the published bytes for a 200,000-byte archive, and that the request log stays as expected. The expectations on received bytes, total and finished count go away, and the test is renamed to fit. It also now uses the shared test_support::TempDir. The timeout and signature tests need no change in behaviour.